After one battle ends and a fresh director is set up, the next battle's units stop answering touches on their figures. Tapping a soldier where it is drawn no longer selects it. The armature documents stay loaded across battles, but the cached sprite frames are purged when the battle ends and when the director is recreated. Touch hit-testing on a RoleSprite has to keep working in every later battle, and for figures made outside a battle too. Without that, a second battle in the same session cannot be played by touch.

The battle flow tests run a single battle from setup to result, so nothing covers what happens after teardown. At the end of a battle, and again when a new director is created, the sprite frame cache is emptied, but the armature data manager keeps its parsed documents. On the next battle, armatures are probably rebuilt from that retained data without their frames being registered again. RoleSprite::containPoint then has no real bounds to test against, and every touch misses. The exact place where the frames should be reloaded, or where the hit test should stop depending on them, still needs a look in the figure and armature loading code.

I want a test that reproduces the real sequence rather than a narrow unit check. It runs kSetupScript, starts a battle through startBattle, and lets a few frames pass so the playground spawns soldiers. It then probes every soldier. The probe samples a grid around the sprite's world origin, 200 to either side and from 100 below to 300 above in steps of 5, and counts the points containPoint accepts. A count above zero means the figure can be touched. This avoids pinning exact bounds that depend on the demo art. Between rounds the test destroys the Director, makes a new null GLView at 1280 by 768 with EXACT_FIT, and runs an empty scene, the way a fresh session would. Each round ends by popping the scene.

The test runs the loop twice under SCOPED_TRACE, so a failure names the round, and it asserts that soldiers exist so an empty playground cannot pass by default. Last, it makes a hero through createHeroSprite outside any battle and checks that it is hit too, since the stale-frame problem should not be specific to battle units. Alongside this, the figure and panel fixtures are folding their director setup and teardown into a shared base, and the repeated look() helpers into one header, which keeps the teardown order consistent.